Today the library cannot tell when MIDI devices appear or disappear, so it polls for them now and then. Connections that other programs or the user make to our ports in a patchbay system like JACK are also lost when the library restarts. We want prompt notice of device changes, and a way to read our ports' connections and make them again later. Connections whose other port has gone away should be reported back, not silently dropped.

This front-end file already sits over a set of backends reached through midiBackends(). It answers the device-count and caps queries by going through those backend lists. It has nothing for change notification or connections. The fix is to add three thin functions in the same style, each walking every backend. deviceChanges sums the per-backend counters, so any system announcing a change raises the total, and callers compare it against the value they last saw. ownConnections clears its output and gathers from every backend. It returns true if any backend could answer, and it must not stop at the first true, so each backend is still called before the result is ORed in. restoreConnections lets each backend append the pairs it finds absent.

I rejected asking the backends for their lists repeatedly and comparing them. That is polling again. The JACK session can count client and port registration callbacks instead.

The MidiBackend interface needs deviceChanges, ownConnections and restoreConnections, and the header needs PortConnection. Backends without a patchbay probably return false and add nothing, but each one still needs a look. Tests should check two things: that the counter moves when JACK clients come and go, and how restore treats a remembered pair whose peer port is missing.